The options sheet misbehaves in several everyday situations. Double-clicking the console, or clicking it twice quickly, opens the menu and then closes it straight away, because the second click counts as a tap on the dimmed backdrop. In a short window, letting go of the card at its normal resting place dismisses the menu. If the window is resized while the card is sliding, the card stops where the old height said it should. Switching to another window ends search editing. The menu should stay open and keep its place in all of these cases.

Today, when a card animation starts, `showCard` and `hideCardAndGoBack` each turn the target into a fixed `top`: `kExpandedTop`, half of `sheetHeight()`, or the full height. `animateCard` captures that number in its `valueChanged` lambda. If the window grows partway through, the card still heads for the old middle. The resize branch of `eventFilter` only re-places a card that is resting, not one that is moving. The test helper computes `height() / 2` once, before its wait, and compares `cardTop()` with that number.

My fix is to pass a destination, not a number. I'll add a `CardPlace` (expanded, normal, hidden) and a `topOf(place)` that measures it against the current height and gives nothing when there is no height yet. The lambda captures the place and calls `topOf` on every step, so a resize changes where the card lands. I considered restarting the animation from the resize handler, but that resets its timing and still leaves a window in which the target is stale. Computing the target per step is simpler. `placeOf` maps a `CardViewState` to its place. The resting-card resize path can then use `topOf(...).value_or(m_cardTop)` in place of the duplicated ternary. `hideCardAndGoBack` passes `CardPlace::hidden`, and with no height it still moves only the dim alpha, as before.

The spurious close comes from the click sequence. The first click on the console opens the sheet. The dimmer now covers the console, so the second press lands on `m_dimmerView`, and `onTapped` treats it as a dimmer tap. To handle this, I'll install an event filter on the dimmer that records, at each `MouseButtonPress`, whether the card was sliding in at that moment. `onTapped` will then require that flag. To know about the slide-in, `viewDidAppear` keeps a `QPointer` to the animation that `showCard` just started, and `isSlidingIn()` checks whether that animation is still running. Later animations replace `m_animation`, but the slide-in pointer stays on the first one, so only the opening slide is treated specially. The flag starts false. I still need to check how a real double click reaches the dimmer: its second press probably arrives as a double-click event, which this filter does not update.

`releaseAction` has a geometry problem. The normal threshold is `height - kCloseMargin`. When the height is small enough, that value falls at or below `height / 2`, the place where the card rests, so letting go at rest returns `close`. I'll use `std::max(height - kCloseMargin, height / 2)` as the limit. Large windows keep the H − 70 rule, and in a small one anything above the middle stays open. A release exactly at the middle of a tiny window still closes, because the comparison stays strictly less-than.

Search editing currently ends on any `FocusOut` except `PopupFocusReason`. Moving to another window gives `ActiveWindowFocusReason`, and focus comes back when the window is activated again, so that reason should also keep editing going. I'll put both reasons in a small `keepsEditing` helper.

For tests, the release table should gain a height column, with small-window rows at 49.9 and at exactly 50 on a height of 100, plus the existing 800 cases. The opening tests should cover a double click, two separate clicks whose second one lands on the dimmer during the slide-in, and a resize while the card slides in, each checking that the menu stays and the card rests at the new middle. Cleanup should reset the host size so that rows do not affect each other.